Coloured text in the UI, such as tag-coloured project names, paths, button labels and selected sidebar rows, can be hard to read against the surface it sits on, especially on tinted selections or in dark/light themes. Text colours should keep their hue but always be legible on their actual background.

Today the Theme header's setTextColor and setTextAndInputColor take a colour and write it straight into the widget's WindowText (and Text) palette roles. Nothing relates that colour to what lies behind it. So a keyword colour or accent-derived selected text can fall near the sidebar's selection tint, a card's face or a hovered button's tint and wash out. The caller knows the real background; the theme helper doesn't. I'll add an optional background parameter defaulting to an invalid QColor, which keeps every existing call compiling. I'll also expose a readable(text, background) that routes to ColorContrast::readable and falls back to controlBackground() when the background is invalid. Centralising this in the setters is better than each widget adjusting colours itself.

Callers that paint over a translucent tint must composite it first. SidebarRow composites its selection tint over controlBackground, ProjectCard uses textBackground, PlainButton composites its hover and press tint. Disabled button text stays deliberately faded. Badges get an underlay too. Tests should check that readable keeps hue, leaves already-contrasting colours alone and falls back when the background is invalid.